When a caller's stream is fed into a partial zip and an OnGetNextStream handler is set, the partial zip should keep asking for further streams, as the normal zip run already does. Each stream handed over should be zipped from its start under the name the handler gives, until the handler gives none. Both entry points should then produce the same archive from the same streams, which matters to callers who build archives piece by piece.

Today the stream handling lives inline in RunZipOperation. When StreamZipping is set, it points IFile at ZipStream and adds line 0. If FFreeStream is set it deletes the stream, then clears IFile. If OnGetNextStream is set, it clears FFilesList and asks for the next stream and name. It stops on a null stream. Otherwise it seeks the new stream to the beginning, makes it ZipStream and appends the name to FFilesList. The partial-zip path probably needs exactly this sequence, with only the per-line call differing. Copying the loop would let the two drift apart, so I'll move it into a protected ZipCallerStreams that takes the add-line step as a callback. RunZipOperation then passes a lambda calling AddListedFile(0, count), and the partial path can pass its own. The name of the next stream moves into a member, f_strNextFile, cleared at the start, probably so that code running inside the callback can see it.

The edge cases stay as they are. The loop still ends after one stream when no handler is set, and still stops when the handler leaves the stream null. Every stream handed over is rewound before use, and owned streams are still freed one by one. A test should drive AddFileToPartialZip with a first memory stream and a handler that gives two more, one large. It should check that three lines are counted, and that the archive holds all three entries, in order, under the given names, with full contents read from the start.